The 3D window builds its OpenGL drawing surface as soon as it is constructed, even while it sits hidden inside the main window. The OpenGL libraries then load at startup, and Qt composes the whole main window through OpenGL on every repaint before any 3D page is ever opened. The drawing surface should only come into being the first time the window is shown over its parent. Until then, screenshots should still come out the same. Once shown, the surface should fill the window, match the picture, and stay the same across later hides and shows.

Today the TF3d constructor calls GLAvailable(). If that succeeds it creates a T3DCanvas (with a fixed 290 passed in), the offscreen renderer, and the event filter straight away. As I understand it, one OpenGL widget anywhere in the hierarchy switches the top-level window to OpenGL composition. So merely constructing the hidden 3D page costs every repaint of the main window, and it also loads the GL libraries. GLAvailable() creates a fresh probe context on every call, which repeats that loading each time.

My plan is to move canvas creation into a CreateCanvas() that showEvent calls once, when no canvas exists yet. I keep eager creation only on the offscreen and minimal platforms, where a placeholder label is all that is made anyway. Since the canvas now appears late, CreateCanvas() must give it the window's full geometry, lower it beneath the option widgets, and make it visible. It also now passes ScrollBoxWidth(height()) instead of 290. The GL probe's result gets cached in a static so the libraries are probed once per run. I am also making Timer228 start in showEvent and stop in hideEvent, unless btnRotate is checked. Toggling btnRotate on starts the timer, and toggling it off while hidden stops it. I am dropping the unconditional start in the constructor. Before relying on ScreenshotBMP and the offscreen renderer without the canvas, I still need to check them, and check where fOffscreen is now created.

The test should check these things:
- Before showing, Canvas() is null and ScreenshotBMP still returns an 852×700 picture.
- Showing creates a QOpenGLWidget with geometry (0,0,1200,700).
- The canvas's framebuffer, cropped at x=300, covers the same surface pixels as the picture, within a 1-in-20 margin.
- Hiding and reshowing keeps the same canvas.